When the PulseAudio server freezes or is stopped by a signal while playback is running, our stream never notices. Its status keeps reporting that it is playing and not lost, the position is never updated, and nothing tells the rest of the program that the server is as good as gone. A server that stops answering during playback should be recognised within the same timeout the other Pulse waits now use. It should then count as lost, so callers can give up on it or recover.

The playback stream asks for a timing report whenever the position is read and none is pending. It keeps the operation in `timing_` until `onTiming` answers. `status` decides `lost` from `gone()` alone. If the server freezes, the report never comes back, and `timing_` stays set. With `timing_` set, no new request goes out. `gone()` stays false because the context state is still good, so the stream looks like it plays forever. The connection now has an `unanswered` flag that `alive()` honours, plus `answerTimeout`. `complete`, `waitReady` and `open` set that flag through `AnswerDeadline` when they wait too long. The stream's reads of status and position do not block, though, so they never run into such a deadline.

I don't want to make position reads block on the report. They should stay cheap. Instead I record a `steady_clock` time whenever I ask for timing. Then, under the loop lock, in both `status` and the position read, I check whether a request is still outstanding while `playing_` and older than `answerTimeout`. If it is, I mark the connection unanswered. A paused stream is exempt, since a corked stream with a pending report should not be called frozen. `lost` comes from `gone()`, which probably has to consult `connection_->alive()` for the mark to reach the caller. That still needs a look. A test should freeze the server during playback, for example by stopping it with a signal. It should check that `status` reports lost after the timeout but not before. It should also check that a paused stream with an unanswered request is not marked.